In the phase plot, a short pane makes the vertical "Phase (degrees)" axis title run down beside the pane's outer tick labels. A wide label such as "-180.0" is wider than the left margin allows for, so the title and the label touch or overlap and neither reads cleanly. The title and every phase label it sits beside should keep a visible gap at every window width and scale, including in two-pane mode. The plot should give up a little horizontal room to get this, and printed output should stay as it is.

After sizing the panes, UpdateLayout positions the scroll bar under m_plotRect and updates the scroll range. m_leftMargin is probably sized from WidestPhaseLabel plus some padding. That padding does not allow for the rotated title, which is centred vertically on the plot area. When the plot is tall, the title's vertical span falls between the labels. When it is short, the span reaches the top and bottom labels of a pane, and the label's text extent pushes it into the title's column.

I don't want to move the title or drop labels. Instead I'll widen the margin only when a collision would actually happen. The new LeftMarginForTitle measures the title string in m_font and works out its vertical extent the way it is drawn: centred at m_plotRect.top + Height/2 + 6, padded by 2 pixels at each end. For each visible pane, it checks every labelled tick in m_yTicks whose text rows overlap that span. m_paneB only counts when m_paneMode is 2. For those ticks it adds up the horizontal budget: 4 pixels to the title, a font line of height for the rotated text, 5 pixels of gap, the label width, and 6 pixels to the pane. If the result exceeds m_leftMargin, I grow the margin and repeat RecalcLayout, the scroll-bar move and UpdateScrollRange, because the pane rects have changed. I check only once and do not check again after widening. Moving the panes right does not change their height or the tick offsets, so one pass should be enough, though the vertical layout in RecalcLayout still needs a look to confirm that.

When printing, with no window, or with an empty plot rect, the function returns 0 and the margin is left alone. Printing has its own scaling path. The test should scan the columns between the title and the pane, from x = 8 up to pane.left − 6, over the pane's height plus 6 rows either side. It should require three consecutive uninked columns at every width and scale.